The X-driven end-to-end test helpers hide a real bug. A click is sent as a slow, spaced-out press and release. Tests also retry clicks until something happens, and wait for typed text to "settle" before clicking. The program loses clicks that arrive all at once, and that includes the first click after typing. The helpers paper over this, so the tests pass while a real user's click goes missing.

The program now handles a burst click correctly. The helpers should click as a person does, once and in one go, and a lost click should fail the test.

Tests also need two more things. One is a way to move the program's window without asking the program, to check pointer coordinates afterwards. The other is a test window whose frames are busy enough to code into many pieces.

Today `ClickAt` runs three xdotool calls. It moves the pointer with `--sync` and pauses. Then it sends `mousedown 1`, pauses, sends `mouseup 1`, and pauses again, so each event lands in its own frame. On top of that, `ClickUntil`, `ClickUntilItem` and `ClickUntilGone` click again and again until a condition holds. Their comment admits why: the first click while a text field is active only ends the editing, and an item that reacts on the press misses it. `WaitTyped` watches the field's ink count until it is stable, with some allowance for the blinking caret. It exists because a click sent while typed characters are still queued would end the editing and lose the rest.

All three are workarounds for one cause. The UI glue took a pointer move and a press in the same pass, so the press landed where ImGui had not yet seen the pointer. The input-handling side is being fixed alongside this. A press at a new place now comes a frame after the pointer. The release ends the pass, and any text waits for the next frame.

With that fixed, the workarounds only hide regressions. I collapse `ClickAt` into a single `mousemove --sync x y click 1` with one pause after it. That is exactly the burst a busy program gets from a real user. I delete the retry helpers and `WaitTyped` outright rather than keeping them unused, so nobody reaches for them again. A test that loses a click should now fail. Every caller of `ClickUntil*` and `WaitTyped` has to move to plain `Click`, and I still need to find them all. I also rewrite the comment on `Click` so it no longer promises separate frames for press and release.

I also add `MoveWindow`. It runs `windowmove --sync` on `m_window` and then reads `Geometry` back. It returns true only if the window now stands at exactly (x, y). Without a window manager the X server moves the window itself and the program is not asked. That lets a test check that pointer coordinates stay in window space after the window has moved, which is what the new glue test asserts on the SDL side.

`ShowSolidWindow` becomes `ShowNoiseWindow`. A flat colour codes into almost nothing, and I want frames that run to many pieces. So the new window fills a pixmap with a fixed-seed linear congruential generator, giving repeatable noise, and paints a red rectangle over the middle half of the window. The pixmap becomes the window's background, which the server paints without the client. I free the pixmap straight away, since the server keeps its own reference once it is the background. `XDestroyImage` also frees the buffer I `malloc` for the image, sized from `bytes_per_line` times the height, so `<cstdlib>` must be included.

One edge case matters here. The pixel values, the top 24 bits of the state and the literal `0xFF0000` for red, assume a 24-bit TrueColor default visual with red in the high byte. That holds for the usual Xvfb setup, but it is worth a glance. Callers of the old function, which passed a colour, need updating.

For testing, the real proof is that the existing X-driven tests still pass with single clicks and no retries. A tab switch and a click straight after typing in a field should each need exactly one click. A `MoveWindow` call should report success, and a click after it should land on the intended item.